Reading a parameter's value as an integer, float or bool currently relies on a runtime type cast. The audio thread reads every value each block, and across the plug-in's boundary that cast compares type names, which is costly. These typed reads should become cheap and lock-free while keeping their results.

Today Client::intParameterValue, floatParameterValue and boolParameterValue check the index, then dynamic_cast the Parameter reference to IntegerParameter, FloatParameter or BoolParameter. They return 0, 0.0 or false when the cast fails. stepCountOf does the same cast for integers. The cost comes from dynamic_cast going through type information. Across the plug-in boundary that can mean comparing type names, and the audio thread pays it for every parameter in every block. I'll give Parameter three virtual accessors, asBool, asInteger and asFloat. Each returns null by default, and each concrete kind overrides its own to return this. Forward declarations of the three kinds go in the Parameter header. A virtual call is one indirect jump, and it avoids keeping a separate kind enum in step with the class hierarchy.

The callers keep their null checks, so a kind mismatch still gives the same fallback values, and the out-of-range index check stays as it is. stepCountOf switches to asInteger too. Other dynamic_cast uses on parameters probably need a look. A test should check that each accessor returns non-null only for its own kind, and that the Client getters return the stored value for a matching kind and the default for any other kind.